The power-cut test checks only one course of the sample run: an import over an earlier survey, then the archive. Cuts during a first import (no survey file yet), during failed looks, and during renames that take effect while answering a failure are never checked. Those runs should be checked as well.

Right now SetUp in SampleChangeOn places the sample, writes an earlier survey.csv, and then, in the same function, records before_ and counts the steps of one import and archive. A test therefore has no way to start over from a sample without a survey file. I want to split the recording into take_trees, which SetUp calls. I also want an as_first_import that restores the prior state, removes survey_csv() and calls take_trees again, so that before_ and the step count match the first-import sample. A flag to put_sample would also work, but as_first_import keeps the usual setup as it is and lets a single test move on to the second case partway through.

The step counts go up by one for every device kind, since the run now closes the GPX file, and the header comment has to list that close. The power-cut test should then cover each course: lost answers naming survey.csv or p2.jpg, each look failing in turn, and the first import. Cuts after the same changes should be skipped so the run stays affordable.